The two-character lookup tables for hex pairs and base64 symbol pairs each have 65536 uint16_t entries, so every possible byte pair gets a slot even though only ASCII characters can ever be valid. That is a lot of constant data to build and carry, and it crowds the cache in the short-run decoding paths it is meant to speed up. The tables should be much smaller, with decoding results unchanged for every input.

Right now kPairValue is indexed by the first byte in the low 8 bits and the second in the high 8. Each entry holds the decoded byte or kNotPair. The base64 kSymbolPairs table in the other file works the same way. Every hex digit and base64 symbol is ASCII, so any index with bit 7 set in either byte maps to the "not valid" marker. Three quarters of each table is only that marker. I will pack 7 bits per character, giving 16384 entries with the first character in the low 7 bits. A byte with the high bit set gets caught before the lookup by testing (a | b) & 0x80, which returns kNotPair or kNotSymbols straight away. The sentinel values are kept, and with them uint16_t, because 0x100 and 0x8000 do not fit in a byte. Falling back to two single-character HexValue lookups would throw away the point of the pair table.

The index a | b << 7 stays at or below 16383 once both bytes are under 0x80, so the lookup cannot go out of range. When the table is built, only the first 128 entries of kHexValue and kBase64Values are read. A test should go through all 65536 byte pairs, including bytes 0x80 to 0xFF in either position. It should check that PairValue and SymbolPair agree with decoding each character on its own.